The language-file reader is moving off direct stream reads and onto the bounds-checked little-endian byte reader that form reading already uses. It can work over a stream's bytes or over a plain in-memory span. The length-prefixed ANSI and UTF-16 string helpers only accept a stream, so the reader cannot use them. They should work on that reader too, and let a caller fill an existing string so loading many entries does not allocate each time. Existing stream callers must keep working, with the same length encoding, version rules and read errors.

Today `ReadLength` takes a `TStream`. Below version 6 it reads a 16-bit length. From version 6 it reads one byte and stops if bit 7 is clear. If bit 7 is set it reads a second byte and stops if that byte's bit 7 is clear. Otherwise it reads a further 16-bit word, which fills the bits from position 14 up. `ReadAnsiString` returns empty for length 0 and otherwise hands the count to `stream.ReadBytes`, which checks it against what is left. `ReadWideString` refuses the read when `n * 2` exceeds `stream.Remaining()`, then reads the raw bytes into a temporary buffer. It builds each `char16_t` from a low and a high byte.

The language-file reader now holds a `BinaryReader`, either over a `TStreamBytes` or over a span it was given. Every one of its string fields goes through these helpers, so the helpers have to accept that reader. I make the reader version the real implementation. Its integer reads become `ReadU8` and `ReadU16LE`, so the length decoding stays the same bit for bit. Text comes from `ReadChars` and `ReadUtf16`, which check the count against the remaining data before they allocate. I also add overloads that fill a caller's string, so a loop over many items can keep one buffer. The value-returning forms just wrap those.

I could keep two copies, one per source, or template the helpers over the source type. Two copies would let the varint logic drift apart. A template would put everything in the header for little gain. So the `TStream` overloads become thin wrappers: they run the reader version through `ReadThrough` and return its result. That leaves a single decoding path. What still needs a look is whether `ReadThrough` leaves the stream positioned just past the bytes consumed, and whether it surfaces a short read as the same `EReadError` as before. The other stream callers depend on both.

Some edge cases need checking. A zero length no longer has its own early return. `ReadChars(0, out)` and `ReadUtf16(0, out)` must leave `out` empty, even when it held text, and must not append to it. A huge wide length must still be refused before any allocation; `ReadUtf16` has to check `n * 2` against what is left without overflowing. Byte order for UTF-16 must stay low byte first. The source file includes `BinaryReader.h`. The declarations in the matching header need the new overloads, and that still needs doing.

Tests should cover these cases. For version 5, a 16-bit length. For version 6, lengths of 0x7F, 0x80 and 0x3FFF, plus one large enough to need the four-byte form, and a round trip through `WriteLength`. Truncated text should raise the read error. A wide length far beyond the data should be refused. Reading into a string that already holds longer text should replace it. Finally, after a stream overload reads, the stream position should sit exactly past the string.